Several test files repeat the same small loop that copies the text of each captured SystemLog entry into a vector of strings. One fixture even keeps its own private helper for this. The tests should share one way to get the captured log texts, so they stay consistent and short.

Right now each test that checks what was logged walks platform::log::SystemLog::shared().captured() and pushes entry.text into a local std::vector<std::string>. That happens in the DomainText test that checks many unreadable values are logged in a few lines, and twice in the SettingsKeys tests. KeyTest does the same through a static logged() member of its fixture. The copies are identical, and only the fixture's version can be reused. I'll add a helper in the tests' support folder, beside OwnProcess and SettingsScope, that returns the captured texts in order. Then each place can call it and the fixture's logged() can go away.

A free function in a shared header fits better than a base fixture, because DomainText and SettingsKeys use plain TEST, not TEST_F. The helper has to keep the capture order and return a copy by value. The callers bind it to const auto and index into it, or pass it straight to EXPECT_EQ. Behaviour must not change: the existing assertions on counts and on substrings should pass as before. The test target will probably need the new support file added to its build.